Large grids that load rows on demand are slow to sort and slow to page through. Every sort reads the sort column for all rows and orders them in memory, so the database's indexes never help. Pages are read back through the full original statement, which can lead the planner to walk all of its rows. A descending sort breaks ties differently in memory than on demand. Computed columns cannot be used by name in the database. Sorting, paging, locating and totals on such grids should be fast and consistent, and computed columns should still work.

Today `openOnDemand` reads every key with `select F_ID from (m_sql)`. It then reads the first page as `select * from (base) where F_ID in (...)`, where `base` is the statement without its trailing "order by". If a sort is already set, `sortOnDemand` runs right after and reads the keys a second time. `sortOnDemand` itself always selects `F_ID` plus the sort column in the statement's order and sorts them with a stable sort. So the database just returns rows, all the ordering work happens here, and an index on the sort field is never used. Each `fetchPage` also wraps `m_baseSql`. The statement's own where clause can then send the planner to an index covering all matching rows instead of looking the keys up directly.

I want the database to do the sorting: `select F_ID from (base) order by field [desc], <the statement's own order>`. That way an index on the field serves the query, and ties keep the statement's order. To build that, `StatementWithoutOrder` has to return the order terms it cuts off. Those terms must be rewritten the way the outer query sees them: the leading "order by" is removed and table qualifiers are stripped, so "m.F_code desc" becomes "F_code desc". When there are no terms, F_ID breaks the ties. For a descending sort I flip every tie term as well, so the whole order is the ascending one reversed and one index can serve both directions. The in-memory sort in `rebuildView` and the fallback in `sortOnDemand` must match that rule. For a descending sort they reverse the input before the stable sort, or start from reversed positions. Otherwise, rows would come out in a different order depending on which path was taken. The flip detects a trailing asc or desc with a regex, removes it, and adds " desc" unless the term was already descending.

I could keep sorting in memory and only make reading faster. But reading every row's sort value is the cost I am trying to remove. So the database path comes first, and any `DbError` falls back to the old read-and-sort path. For example, the outer query may be unable to name an order term. At open, if a sort is in force, the keys are read already sorted and the second `sortOnDemand` pass is skipped.

Pages should come straight from the table when possible. I probe the fields with `select * from (base) where 1 = 0`. If every field comes from one table under its own column name, and every name is a plain identifier, pages are read as `select cols from table where F_ID in (...)`. Otherwise the current wrapped form stays. Both `openOnDemand` and `fetchPage` should build this text in one helper. That helper needs `m_baseSql` and the chosen table stored alongside `m_orderTerms` in the header. Computed columns get their type from their values, so the first page still has to refine the fields that the empty probe returns.

Computed columns are named by their expression, so they cannot appear in generated SQL. I treat only names matching a simple identifier pattern as usable. `openOnDemand` refuses lazy mode when the sort field is not plain. `sortBy`, `locate` and `sumsOf` call `fetchAll` first when they meet such a column, and then the in-memory code handles it. The member index on `XYbillM` should probably also cover F_code after F_beginDate, so that sorting by begin date with F_code as the tiebreaker uses the index alone.

Tests should check several things:
- A lazy grid sorted ascending and descending gives the same row order as the fully loaded one, including ties.
- A statement with a qualified "order by" still sorts through the database.
- A field the outer query cannot order by falls back cleanly.
- Direct table paging returns the same values as the wrapped form.
- Sorting, locating and summing on a computed column switch to memory and still give correct results.